Starting a project in light-box mode does not build a light box today. It only runs the ordinary project set-up, so the user gets an empty layout with nothing laid out. Light-box mode should ask for the canvas (size, lamp style and spacing, lamp diameter, controller type, lamp format and an optional picture). It should then fill the canvas with lamps port after port and drop any lamps past the grid. Finally it should scale the layout so one cell is one lamp diameter, and show the picture behind it. If the user cancels, they should still get a usable layout with one controller of the chosen type, as a new layout does.

Right now `SetupLightBoxProject` just calls `SetupProject(false)`. Its comment says the grid drop of the floating buffer was missing. That drop now exists through `DropTemplate` with `GridDropOptions`, so the light-box path can do its own work. `SetupProject` itself does three things. It parses the controller type and fills a `PortSetup` for `SetUpProjectPorts`. Then it runs the command-only steps. Last come the wrap-up steps: fix `m_currentPort`, `RebuildUsedPorts`, `ResizeOverview`, `SetEditMode(0)`, random port colours, and the modified flag.

The light-box path needs the first and last parts but not the middle. So I'll pull them out as `SetUpPortsOfChosenType(model, controllers, fromCommand)` and `FinishSetup(model, modified)`. The controller count becomes a parameter because the light box works out how many controllers it needs, while the plain set-up uses `m_settings.m_controllerCount`. I could copy the code into the light-box function instead, but then the port-setup fields and the wrap-up order would drift apart over time. While I'm in `FinishSetup`, I'll also clear the coordinate tip when `m_showXY` is off. That changes behaviour for `SetupProject` too, which is what I want after a re-configure.

The new flow starts by filling default controller types if the list is empty. It then loads `m_lightBoxDlg` with the types, lamp formats and current choices. After OK, it reads the choices back and parses the type, and `PlanLightBox` works out controllers, grid rows and columns, the drop, and the trim rect from the values and ports per controller. The build runs at one grid cell per millimetre with `m_scaleToPage` at 0. It creates the ports, arranges one port's grid, and drops it repeatedly to the end in the chosen style. Then it clears the floating points. I'll also copy the arrange settings into the list panel so the user's later arranging starts from the same style. Once the lamps are placed, I set `m_scaleToPage` to 1 and resize so that one cell is one lamp diameter. The lamps keep their places. The project ends up modified, and the picture loads if one was given.

For edge cases, cancelling still has to leave a working layout. So on cancel I reset to `LayoutWidth`/`LayoutHeight`, set up one controller, and finish without marking the layout modified. The function still returns false. A last port that runs past the grid gets trimmed by selecting inside `plan.trim`, inclusive of its right and bottom edges, and deleting only if something was selected. Ports at or past `plan.portsNeeded` have their points cleared, because the repeated drop may have filled them. The resize divides by the diameter and keeps at least 1 in each direction. Whether the dialog rules out a zero diameter still needs a look. Undo history is cleared so the user can't step back into the half-built state.

Elsewhere, the header needs the two new members and a `m_lightBoxDlg` member. `PlanLightBox`, `LightBoxValues`, `CProjLightBoxDlg`, `ArrangePointGrid`, `GetListPanel` and `SelectPointsInRect` have to exist with the signatures I call. I also need to check that `DropTemplate(false, ...)` uses `m_currentPort` as its start, since I set that to 0 before the drop.

Tests should pin down four things. First, for a known plan, every port below `portsNeeded` has lamps, later ports are empty, and no lamp lies inside the trim rect. Second, the final layout size equals the canvas divided by the diameter, clamped to at least 1. Third, after a successful build the project is modified and undo history is empty. Fourth, a cancel leaves one controller of the chosen type on the default-sized layout, unmodified.